There is no way to set an open file's times and attributes through its handle: DosSetFileInfo is missing, so programs that call it cannot run. Handle-based changes have to act on the open file itself, because its name may have changed or been removed since it was opened. They also need the same rules as the path-based setter for read-only, hidden, system and archived. Separately, callers that have just read an entry's status still cause the attribute code to ask the host for it again. That repeated work is wasted on hot paths such as opening files and querying status.

Today there is one attribute setter, which takes a path. It calls stat on that path, then works only by name. If read-only is being cleared and no write bit is set, it runs chmod to add S_IWUSR. It then sets or removes the user.os2.attrib xattr with the hidden, system and archived bits. If read-only is being set and some write bit is present, it finally strips every write bit. IsReadOnly and QueryAttributes also take only a path and each call stat themselves. So a caller that already holds the entry's status causes a second status call, and often a third.

I need two things: an fd-based setter for the DosSetFileInfo I'm adding, and overloads that accept a status the caller already has. For the handle case I don't want to reuse the path stored on the open file, because it may have been renamed or unlinked since. fchmod, fsetxattr and fremovexattr act on the open file description, which is what the caller means.

The tempting shortcut is to copy the body three times with the calls swapped. The ordering is subtle, though, and I want it in exactly one place: write permission comes back first, the xattr changes next, and write permission goes last, because the host asks for write permission to change a user xattr. Instead I'll put the logic in a template, Apply, parameterized on two callables. One applies a mode. The other stores a byte, or removes the xattr when it gets null. Both report as the host calls do, by returning nonzero with errno set, so the existing error handling carries over unchanged: ENODATA on removal is ignored, and ENOTSUP is tolerated in both directions. The path variant captures c_str(), and the fd variant captures the descriptor. I expect the fd xattr calls to check permissions the same way, so the ordering still matters there.

Edge cases stay as they are. Directories never get chmod. Clearing read-only restores only the owner's write bit, never group or other. Storing zero bits removes the xattr rather than writing a zero byte. For the status-taking overloads, the caller must pass a status that still reflects the current mode. In DosSetPathInfo only utimensat runs between resolving and setting, and that leaves the kind and permissions alone. When the resolved status isn't known, it should fall back to the stat-calling overload. QueryAttributes(host, st) reads only st_mode. That lets the statx-based status code build a stat holding just the mode instead of asking again.

Beyond this file, the header needs the new declarations and sys/stat.h. DosOpen can judge read-only from the status it already resolved. The handle table should probably track whether an open file is known to carry plain attributes, so that a FILE_NORMAL request on a freshly created writable file can skip host calls. It also has to forget that once a path-based set touches the same inode.

Tests should pin down several things. Clearing read-only through a handle on a file with no write bits adds only S_IWUSR. Setting hidden together with read-only on a writable file leaves the xattr written and all write bits gone. Setting FILE_NORMAL where no xattr exists succeeds. A directory's mode stays untouched. The handle variant still works after the file is renamed. And the path-with-status overload gives the same results as the plain path one.